Our SQLite result row set holds the whole result in memory and carries its own cursor, case-insensitive column lookup, null handling, UTF-8 decoding that keeps a leading byte-order mark, and errors for writes. Other whole-result readers need exactly this behaviour, and copying it would let the copies drift apart, for example in how text is decoded or which errors are raised. The reading behaviour should be written once and shared. For SQLite results nothing visible should change: the same values, nulls, column names, error messages and the refusal to add or update rows.

Right now `ResultRowSet` derives straight from `RowSet` and does all the work itself. It keeps the column names, a lower-cased name to index hash, and a current row number. `field()` checks for a current row, caches the most recently requested column, and decodes the cell with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a stored text comes back byte for byte. `moveNext()` throws past the end, and `addNew`, `setField` and `update` all throw the same Japanese message. Very little of this depends on SQLite. The only storage-specific parts are the row-major `m_cells` and `m_nulls` vectors and the width used to index them.

I plan to move the generic half into `WholeResultRowSet` in the platform directory, built from the column names. `ResultRowSet` then answers only three questions: `rowCount()`, `isNull(row, column)`, and `cell(row, column)` as a `QByteArrayView`. I considered a shared helper that works over a fixed row-major cell/null layout instead. I rejected it because other sources may store results differently, and a view-returning accessor lets each one keep its own layout without copying bytes. The end check changes from comparing `m_row * m_width` with the cell count to comparing the row against `rowCount()`. `rowCount()` returns 0 when `m_width` is 0, so a result with no columns still starts at the end. The division also assumes the cell count is a multiple of the width, which the row-major filling probably guarantees, but I should confirm that where the vectors are built.

Everything I move into the base must keep its exact behaviour. That means the BOM-preserving decoder flags, the cached last column, case-insensitive lookup, and the same error texts for a missing current row, a missing column, moving past the end, and every write attempt. In the constructor, `m_width` is computed from `names.size()` after `names` has been passed to the base. That is fine only if the base takes the list by value or by const reference and `names` is not moved from first, so I will keep it that way. Member order must still match initialisation order. I also need to add the new header and source to the build files, which I still have to check.

Tests should cover the following. A text value that starts with a byte-order mark must read back unchanged. Column lookup must ignore case, and asking for alternating columns must not return stale values from the cache. Null must be told apart from an empty string. An unknown column must throw, as must reading or calling `moveNext` at the end. A zero-column result must be at the end immediately. `addNew`, `setField` and `update` must each throw.